When the chooser opens, the directory tree selects the current working folder, but that folder is often left scrolled out of view. The tree loads and sorts in the background, so the position shifts afterwards. The starting folder should end up visible, ideally centred, once the tree has settled.

Right now the constructor ends with openFolder(QDir::currentPath()), which probably sets Dir_tema's current index and may scroll to it. But m_dirs is a QFileSystemModel that fills in and sorts asynchronously. Any scroll done at that moment lands on a position that later rows and the sort move away. The fix is to wait for the model's directoryLoaded signal for the parent of the current index, then scroll to the current index with PositionAtCenter. Even after loading, sorting can still be pending, so I defer the scroll slightly with a QTimer::singleShot of 100 ms.

This only matters for the initial reveal. I hold the connection in a shared_ptr that the lambda captures, so the handler can disconnect itself the first time the parent matches. That keeps later loads from yanking the view around when the user browses. The timer lambda rereads currentIndex rather than capturing a stale index. The handler also guards against an invalid current index, and the timer is parented to this, so it is dropped if the chooser goes away. I need to include QTimer. A test should check that after startup the current folder's index is visible in the viewport, and that later directory loads do not scroll the view.